When an edit's old text doesn't match the file exactly, the only fuzzy help available is the existing closest-match lookup. A helper is wanted that scans every block in the file with the same number of lines as the old text and reports the single most similar one, provided it clears a caller-supplied similarity threshold. This gives users a reliable "did you mean" with line numbers and a diff.

The file already has find_closest_match, which returns a FuzzyMatchInfo, and helpers it probably relies on: levenshtein_distance, similarity_of and build_match_diff. I need a sliding-window search. It counts the lines of old_string with text::split_lines, slides a window of that many lines over content.lines, joins each window with text::join_lines, and scores it as Levenshtein distance normalised by the longer of the two lengths. I keep only a strictly better score that is at least min_similarity, so when scores tie the earliest window wins. I pass the threshold in rather than fixing it so each caller can choose how strict to be.

Several edge cases need handling. An empty old_string, or a file shorter than the window, returns nullopt. A window where both strings are empty is skipped so the score never divides by zero. The reported lines are 1-based and inclusive, start+1 through start+m. Whether this is declared in the header and wired into the edit error path still needs a look. Tests should pin down the tie-breaking, the threshold boundary (a score exactly equal to min_similarity is accepted), the line numbering, and the short-file case.